The command-line download subcommand can only fetch links itself. There is no way to hand links to an already running Tarvelle window, so scripts and other tools cannot queue work there. Users want an option, `--to-window`, that queues the links in the open window using that window's default options. It should refuse options that the window would ignore.

Right now parseDownload reads --audio, --quality, --subs, --lang, --output and --batch into a DownloadRequest. It rejects --audio together with --quality, and it requires at least one URL or --batch. In main the request always goes to DownloadCommand::run, which downloads in this process. I am adding a --to-window flag and a toWindow field on the request. When the field is set, main sends the request to WindowHandOff::run instead of opening a HistoryStore and downloading. The window queues links with its own defaults, so any per-run options would be dropped without a word. Rather than pass them along, I reject each one by name in the same failure style as the other checks.

--batch stays allowed, since it only says where the links come from. The URL-or-batch check still applies after the flag check. Tests should confirm that each listed option fails with its name in the message. They should also check that bare URLs and --batch still parse with toWindow set.